Today the sign command puts a signature on any descriptor it is given, even one that the check command would reject. A broken descriptor can therefore go out signed and look trusted. Signing should first check the descriptor the same way check does and refuse to sign when it finds errors. The command's help text should say this too.

At present RunSign reads the input file and hands its text, together with the key path, straight to SignDescriptorText. Nothing validates the descriptor first, so a file with errors gets signed and written just like a good one. The check logic already lives with the check command. Through tools/publish/check.h I can call RefuseDescriptorWithErrors on the input path and text. The serve command is getting the same guard, with TDescriptorUse::duServed. sign does not know how its output will be used, so duAny is the right choice here.

I also build the TSigningKey up front, before reading and checking the file. A bad key then fails before any checking work. This probably also matches the server, which now keeps a signingKey_ member. The text is read once and reused for both the check and the signing. On refusal nothing is written, so the input file stays untouched, including in-place mode. The help string needs updating. Tests should cover two cases. A descriptor with errors exits with an error and leaves the file unchanged. A valid one still signs and verifies. Existing fixtures may now trip the check; the publish test's launch path is already being changed to /bin/tool for this.